The product view creates a bare timer when it opens, but nothing on it queues, retries or completes device commands. Device pages need a per-view way to queue a command with a retry count and cancel it once its reply arrives. Commands must be framed for the protocol generation the view uses.

Right now showView only creates m_cmdTimer as a QTimer owned by the view, and nothing in this header makes use of it. Device pages have nowhere on the view to register a pending command, have it resent a given number of times, and drop it when the matching reply comes back. I am replacing the timer with a CmdQueue that the view owns. It is built in showView with a send callback that looks up Loc_CoreLayor::console() on each send, so it follows whatever link the Console currently uses. The callback passes m_newVersion so framing matches the view's protocol generation. If no console exists, the send is skipped.

I am exposing commandQueue() plus cmd_insert and cmd_remove wrappers. The wrappers check for null because the queue exists only after opening. The forward declaration changes from QTimer to CmdQueue. A test should check that calls before showView do nothing, that inserted commands are sent with the view's version flag, and that removal stops resends.